The seed generator for the fuzz corpus writes only the ordinary sample images, each with its trailers: truncated, extra bytes, empty calls, zero size. None of those headers claims a really large image. The sizes where image arithmetic tends to break go untested unless a mutation happens to stumble on them: near 2 GiB and 4 GiB, and at the limits of an int. The generator should also emit Sun raster and WBMP files whose headers claim such sizes. Some should carry no data and some a few bytes of rows, so the fuzzer starts right next to those boundaries.

Today main walks sample_images(), skips images whose format differs from the requested one, and writes each remaining image once per entry in kTrailers. Every seed therefore has a small, honest size. The rest of the harness is moving towards letting huge claims run for real. AddressSanitizer now allows allocations up to 12 GiB instead of 32 MB. The hostile-input test limits address space to 4 GiB rather than skipping mutants that claim too many pixels. The host packs only the reported rows of large images. With all that in place, the fuzzer should actually start near those sizes instead of having to reach them by chance.

I plan a helper, huge_claims(format), built on a small table of width, height and depth. The dimensions are chosen so that width × height × bytes per pixel lands just over the 2 GiB or 4 GiB marks, or at the edges of a 32-bit int. Examples are 46341 squared, 1 × 0x7FFFFFFF, and widths of 536870911 and 536870912 at depth 32. For WBMP I encode width and height with wbmp_integer and add 24 bytes of 0xA5 rows. For Sun raster I build a header with that depth. The type is the run-length encoding when depth % 16 == 8, which covers 8 and 24, and 1 otherwise. Depth 8 gets a 12-byte colour map, and 24 bytes of rows follow. Names carry the size, and the depth as well for ras, so the files in the output directory stay distinct.

I could have added these as extra entries in the shared sample_images() list. But that list also feeds the hostile-input sweep, and giant claims there would change what that test means. Keeping them local to the seed tool is simpler. I append them to a copy of the samples, so the existing format filter and trailer loop treat them like any other image. They get truncated, padded and zero-size variants for free.

The casts to uint32 for WBMP are deliberate. The table holds int32 values, and 0x7FFFFFFF is still positive. Claims that exceed what the fuzz build can allocate should fail cleanly through the decoders' out-of-memory road, and that is part of the point. To check the change, I need to confirm that the raster_files helpers (WbmpParts, wbmp_stream, SunRasterHeader, sun_raster_file, kSunRasterRunLength) build headers the decoders accept. The seeds should then decode under the sanitizer build without a crash.